The texts of the chart's menu entry ("Sensitivity of this trip…") and of why it is disabled live only in the Qt GUI's chart opener header. Any other front end that offers the same chart menu would have to copy them and could drift. These texts should live in the chart layer, so that every front end shows the same wording.

Today this header defines kSensitivityItem, kNoTripYet and kBicycleTrip in kel::gui, next to the chart window factory. They describe chart behaviour: the menu entry, the no-trip-yet reason and the bicycle-trip reason. They are not Qt specific. The same cleanup is moving window captions, font sizes and layouts out of the Qt code into shared frontend headers. So I am moving these three strings into the charts header in kel::charts, beside WholeRange, with a comment that they belong to an assumption field's menu. The wording stays exactly as it is now.

Rather than touching every caller in the GUI, I include "charts/chart_subject.h" here and pull the three names in with using-declarations. Existing uses of gui::kSensitivityItem and the other two should then still compile. A check should confirm that the menu text and the disabled-reason tooltips are still the same strings. It should also confirm that the charts header does not itself depend on Qt.